Every dimension chain lets a long name of a short segment drop up to six rows below the line and break into up to six lines. That is fine for the model figure, but other chains cannot rein it in. Each chain should carry its own limits, with a modest default.

Right now DrawDimensionTexts, when a long label does not fit beside its segment, adds further spots from row 2 up to the file-level MostLabelRows. It then calls PlaceName with MostLabelLines. Both constants are 6 and are hard-wired for every chain. The limits really depend on what sits below each chain. The model body has room beneath its chains, while other figures probably do not, so one global value is wrong for some callers.

I will move the two limits onto DimensionChain as labelRows and labelLines, with defaults of 2 and 3. DrawDimensionTexts will read them from the chain. The model figure keeps its 6 and 6 by passing its own constants when it builds each chain. With labelRows at 2 or below, the loop adds no extra rows, so only the first spots remain. I still need to look at other places that build chains, because they now get the smaller defaults. A test should pin down that model chains still use six rows and six lines and that a default chain stops at two rows and three lines.